With SaveHiddenCells on, the grid's own text format writes hidden columns as real columns, but it ignores rows that a filter hides. Their cells never reach the file and are lost on a round trip. The file should hold real rows too, with the hidden ones counted and their stored texts written. Loading such a file should bring those rows back: as shown rows into a grid that hides nothing, or as hidden rows into a grid that hides the same rows. Without SaveHiddenCells, nothing should change.

The test grid I use for the text format models hidden rows only as a shift. RealRowShift says that shown row d is real row d plus the shift. IsHidden treats the real rows from 0 up to, but not including, the shift as hidden, and ToShown clamps to 0. That covers check boxes kept by real row under a block of hidden rows at the top. It cannot express a filter that hides a row in the middle, and it has nowhere to keep the texts of a hidden row. The real grid keeps those texts apart, by real row, outside the shown cell store. So the fake cannot take part in the new writing and reading of hidden rows at all.

The host interface is gaining a way to read and store a hidden row's text by real column and real row, and the fake has to answer it. I am replacing the shift with a set of hidden real rows, mirroring HiddenCols. I am also adding a separate map of hidden-row texts keyed by real column and real row. Folding those texts into Texts is not an option, because Texts is keyed by shown row and a hidden row has none. TotalRowCount, NumHiddenRows and IsHidden then follow from the set.

The column mapping already has the right shape: walk the hidden set to get real from shown, and count hidden lines below for the reverse. Instead of copying it for rows, I am pulling it into two static helpers, RealOf and ShownOf, taking the hidden set, and using them for both axes. ShownOf uses lower_bound, so a hidden line maps to the shown place it would take, which is the count of real lines before it minus the hidden ones. The writer relies on that when it turns a real file row into a shown row. The old clamp to 0 goes away; with a set it is no longer needed.

Storing a hidden row's text should catch a loader that puts it in the wrong place. So the fake throws TGridError when the row is not hidden, and it erases the entry on an empty value so that emptied cells really disappear. The real adapter is more forgiving: it returns quietly when the grid has no strings for that row, and grows the row's strings on demand. The fake's strictness is deliberate, because it is a test double. Any existing tests that set RealRowShift for check boxes probably need to switch to HiddenRows; I still need to look at them.

The test should pin several things. First, without SaveHiddenCells the output stays as before: the counts line reads 2,3 and every cell passes through the SaveCell hook. Second, with it the counts line reads 2,4 and the hidden row appears at its real index. Its mini-HTML is stripped the way SaveCell would strip it when HTML saving is off, and no hook suffix is added. Third, the export notices skip the hidden row and still number the shown rows 0 to 2.

Finally, I want to load the file twice. Once into a grid that hides nothing, where the hidden row becomes an ordinary shown row. Once into a grid that hides the same row with old texts in it, where the hidden texts are replaced, or emptied where the file has no cell. Both loads should end with a total of four rows.